A full mix of voices computes each oscillator carrier's phase in a batch, while a voice played alone computes it by itself. Nothing guarantees that the two wrap a phase into the cycle identically at the edges. A phase that leaves the cycle by a hair, sits at -0, lies far outside the range or is NaN could come out differently in a full mix than alone. That would make voices depend on their neighbours and on the instruction set. It must hold bit for bit in both directions of the A/B routing and on every instruction set the machine runs.

Today a voice alone probably wraps its carrier phase with wrapCarrierPhase on the sum of its phase and the modulator's output times the PM depth, plus the carrier's extra PM. The full mix should do the same thing voice by voice. I want the full mix to take carrier phases two voices at a time in double lanes, much as takeModulatorPhases already takes modulator phases. That only pays off if the lanes give exactly the bits the scalar wrap gives. The mix tests already compare together and alone voices through mixesAgree, but none of them place phases on the cycle's edges, so a lane wrap that is wrong by one rounding could pass them all.

The modulator pushes about a third of the sums out of the cycle with no pattern, so a branch per lane would mispredict. Instead every lane computes the wrap of a sum from -1 to 2 with selects. Below 0 it adds one cycle, and a result that rounds up to 1 is cleared to 0. From 1 on it subtracts one, which is exact below 2. The lanes' range compares are anded together. Only if some sum falls outside from -1 to 2 do all lanes redo the work with the scalar wrap, including lanes already stored. An odd last voice always takes the scalar wrap. I prefer this to a floor-based lane wrap because reproducing the scalar rounding is the whole point, and the select form makes each edge easy to reason about.

The edges to test are -1 and the double just above it, where one more cycle lands on 0 or just above. Then a tiny negative sum such as -1e-20, whose added cycle rounds up to exactly 1 and must wrap to 0. Then -0 and 0, which must not be treated as below zero, and the doubles just below 1 and just below 2, plus 1 itself. Out of range I need exactly 2, the double just below -1, a NaN (negated, so its sign bit is set), and values several cycles out either way such as 7.25, -3.5 and -2.75. NaN compares false, so it clears the in-range mask and sends every lane to the scalar path. Each out-of-range case puts one or more such values among phases on the edges. That checks the fallback rewrites the lanes already stored, not only the offending one.

For the test I set PM depth to zero so the carrier reads the voice's phase itself. I use the default bank for both oscillators, no shapes, and some sync, PD and bend so the voices build their own warped shapes. I run kMaxVoicesPerMix voices with TogetherAndAloneVoices and place the case's phases on phaseA or phaseB depending on the route, with route at 0 and at 1. I loop over every runnable instruction set under a ScopedInstructionSet, with plain mix lanes on the together context, and expect mixesAgree to hold.

Beyond the new function itself, the full mix's carrier path in the other file has to call it, probably in place of its per-voice wrap. That call site still needs a look. The test itself needs no new fixture support.